When a map is crowded, every town is drawn as a fixed-size square dot. With very many towns in view the dots run together into one solid blob, so you cannot tell where towns are dense and where they thin out. The dots should shrink as the crowd in view grows, down to a single pixel, and should never get bigger than they are today. Selected towns should keep their outline ring around the smaller dot.

In the crowded branch of MapTownsItem::paint, the plain dots are drawn with a square-capped pen of width crowdedDotWidth (3 pixels). Selected dots are drawn with that width plus 2 in selectedOutline. The width ignores how many towns share the visible area, so a dense map saturates. I want the width to follow the room each dot has. I map the exposed rect intersected with m_area through toDevice to get device pixels, then divide that area by inSight.size() to get pixels per town. The square root of that is a rough spacing, and I scale it by 0.6 and round. Rounding matters: fractional widths would blur square-capped points. I clamp the result between 1 and crowdedDotWidth, so a sparse view looks the same as before and a packed view falls to one pixel. The selected pen then uses width + 2 so its ring still hugs the smaller dot.

This branch probably only runs when inSight is non-empty, but I should confirm that, because an empty list would mean dividing by zero. A zero-area exposed rect gives 0, and the clamp lifts that to 1. The constant's comment should say the width is now a maximum. A test should pin down that a crowded view paints 1-pixel dots and a sparse one keeps 3.